Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits aren't buried in formatting noise.

In the backup test, the QSqlQuery include comes after QTimer instead of in alphabetical position, so I'll move it between QFile and QTemporaryDir. The EXPECT_EQ comparing prompts.messages() against the QStringList of two messages is wrapped so that continuation lines are too wide. I'll rewrap it the way the formatter does: break after the opening parenthesis and put the arguments on their own indented lines. The strings themselves, including "does not exists! Unable to take backup!", stay exactly as they are, because the test pins the program's current wording.

This is only layout, so no behaviour changes and no new test is needed. The same cleanup is wanted in the other test files that have long EXPECT_EQ lines and unsorted includes. Afterwards, running the formatter over the tests should leave every file unchanged, and the existing tests should still pass.